Speech recognition can only come from model folders today: those in the user's speech folder, or the models the system ships. Someone who wants to use an outside recogniser for a language, such as a whisper command that reads a recorded wav, has no way to do it. Users should be able to set a recognition command per locale and have it compete with models for that locale. A command of the exact locale should win over a model of the same locale. Users also need a full list of every recogniser, showing which one is actually used, so they can tell why a folder is being ignored.

Right now the catalog is built from a user folder path and a list of system models. Its supportedModel picks the closest model for a requested locale, and the existing choosesModel test pins that behaviour down. Nothing lets a command line stand in for a model. The CLI's speech list, use and remove verbs and the socket handler's speechList, speechUse and speechRemove requests all need the catalog to know about commands and to explain what it has.

I want the catalog to take commands through a setCommands call, and to answer with one supportedRecognition that returns either a SpeechCommand or a SpeechModel. I would rather not make a command pretend to be a SpeechModel. A command has no folder, and callers that run recognition need to know whether to load files or spawn a process. A std::variant forces that choice. Keeping supportedModel working as it does now means existing callers stay correct, and the test checks that a request which does not end in a command still finds a model exactly when one was expected.

The ranking needs care. Closeness of locale comes first, and kind comes second. A command for zh-CN beats a user folder or system model for zh-CN. A user zh-TW folder still beats a zh-CN command when zh-TW is requested, because the exact match is closer. A zh-CN command serves zh-TW when nothing closer exists, even though an en-US system model is present. Between two commands, zh-Hant-TW should beat zh-CN for a zh-TW request, so closeness has to weigh script and region and not just the language. A command for another language serves nothing.

For listing, the catalog should return entries. Each entry carries a locale, a kind (Command, UserModel or SystemModel), a detail (the command line or the folder path), and whether it is used. Entries whose locale cannot be parsed, such as a folder called "not a locale" or a command key "not a locale at all", should be dropped. A system model whose folder is missing should be dropped too. SpeechCommand::fromMap should accept "zh_CN" and normalise it to zh-CN. The order should be by locale, and within one locale the command comes before the user folder. The user zh-CN folder should be reported as not used, because the zh-CN command takes that locale. isUsed probably means "this is what the catalog would pick for its own locale". That fits both en and en-US being used, since each is the best match for itself.

The socket handler maps the kinds to "command", "folder" and "system" in JSON. The CLI parser has to accept speech use with --command either before or after the locale. Settings probably store the commands under a speechCommands key. I still need to check that a running copy and a copy reading stored settings both see a change.

The tests should drive commandsServeLikeModels from columns for command locales, user folders, system locales, the request and the expected pick, written as "command/locale" or a path relative to root. They should also check that the returned command keeps its own command line. A separate listsEveryRecognizerInOrder test should compare the whole entry list field by field, with the kind compared as an int.